When the Dock restarts, programs that had an active tap on the bar's mouse buttons take a moment to reinstall it. Clicks on the bar in that gap are acted on with no tap seeing them, so a program that would have dropped them loses that say. Bar clicks should wait, for a bounded time, until those programs have their taps back.

Today the Dock class reads the tiles in start(), and beginServing() shows the bar once the socket listens. From then on, a bar event arriving at barEvent() is acted on through act(). The taps that programs held in the previous Dock are gone at that point. Each program's adapter reinstalls its tap when the new Dock listens, but there is a window before it does. In that window, a click on the bar bypasses any tap that would have dropped it.

My plan is for the Dock to be told which processes had active taps before (expectTapsBack) and, from the moment it serves, to hold bar events in a HeldBarEvents member. Each tapInstalled() from the socket crosses one process off the list. Once every expected tap is back, or a time limit passes, the held events go out in order through passBarEvent(), which runs an event through the taps and calls act() only if none dropped it. The limit is needed because a program that died would otherwise block the bar forever. The alternative of simply dropping early clicks would lose input the user meant.

The tests speak a tap by hand over the socket, so they can pick the moment the tap installs. They should check that a click held during the gap reaches the tap and obeys its verdict. They should try the moments right after a restart repeatedly. They also need to keep clear of the keeper's quick-exit rule, which treats a Dock that ends too soon after its start as one that keeps crashing.